Opening a second window re-sets the kernel's unit-file variables in the process environment, even though they already hold the right values. By then, other threads, such as the font-list read started for a file launch, may be reading the environment. Rewriting it under them risks a race. A repeat preparation should leave the environment untouched.

Today `setKernelVariable` builds an `OSD_Environment` and calls `Build()` every time `PrepareUnitFiles` runs, so each new window rewrites CSF_UnitsLexicon and CSF_UnitsDefinition. The paths come from a private folder set up once, so the values never change, but the write still happens. When the application is launched with a file, the kernel's font list is read on a thread of its own, and that thread reads the environment, so a concurrent setenv is a real hazard. My fix has two parts. First, compare `qgetenv(name)` with the encoded path and return early if they match. Second, call `PrepareUnitFiles` in `RunApplication` before any threads start, so the one real write comes first.

The test teardown in `ScopedConfigHome` restores variables with qputenv. It should first wait on `GraphicDriver::AwaitFontList()`, because a quickly closed window may leave the font thread running. In the unit-file test, I pin down that a second `PrepareUnitFiles` leaves the `getenv` pointers for both variables unchanged. Identical pointers show the entries were not replaced, not merely that they hold the same text.